When the game window loses focus, the game keeps running and its sound keeps playing: music and effects go on while another window is in front. The game, sound included, should stand still and pick up exactly where it left off once focus returns.

The sound module today loads and plays clips through ALUT but has no notion of a game-wide pause. The frame loop is gaining a paused state driven by window focus, so it needs a single call that silences every sound and another that resumes it. I could stop each source with alSourcePause and remember which ones were playing, but that means tracking state per source, music and effects alike. The ALC_SOFT_pause_device extension instead halts mixing on the whole device, so every source resumes where it stood with nothing to remember.

The edge cases are no current context, no device, or a device without the extension. Since no sound error is fatal in this game, these paths return quietly. The function pointer comes from alcGetProcAddress and is null-checked. The header needs both declarations. A test should probably pin down that the calls do nothing without an OpenAL context.